The game font browser already collects sound items (it can clear them) but has no working Sounds tab. Users cannot browse a game's sounds, select one, play or stop it, or pick a sound for use elsewhere. We want a Sounds tab that lists sounds and plays them through a single player owned by the browser. It should also work as a modal picker that returns the chosen sound's reference, its package file and a volume position from 0 to 255. Tests need to be able to run playback without real audio output.

Today the browser class keeps sound list items and has ClearSoundItems, but nothing exposes a Sounds tab or any playback. Other features need to preview a sound, for example an editor picking an ambient or event sound, and today they have no way to ask the browser for one. I am putting the tab's logic in its own class, TfrmGameFontBrowserSounds, in a separate source file so the browser header does not grow further. The browser keeps a raw pointer to that tab, and I make the tab a friend so it can reach the private models and state it needs.

Playback goes through one TQNBassPlayer held in a unique_ptr on the browser rather than one per tab or per play. That way starting a new sound, closing the browser, or calling StopSoundPlayback all deal with a single stream. SetSoundPlayer lets tests swap in a player over a null output. SelectSoundForPreview copies the shape of a context-based modal picker: root directory, edit package names and game ini. It returns true with the reference, package file name and volume when the user uses a sound. It returns false with empty strings and 255 when the dialog closes without a choice.

Edge cases: SelectedSoundItem returns null when no row has focus. SelectSoundItem returns false when no visible row shows the item, for instance when a filter hides it. Volume has to stay within 0..255. Tests should check the false path's defaults, the round trip between select and selected item, and that play and stop work against the null-output player. closeEvent probably also needs to stop playback, which I still need to check.